Several headers, sources and tests in the simulator no longer match the project's formatting style. Trailing comments on neighbouring declarations sit at different columns, some lines run past the column limit, and a few initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. This makes every later change noisy, because running the formatter on a touched file reformats unrelated lines. The code should be brought into line with the formatter so that it has nothing left to change, with no change in behaviour.

In this header the member comments are out of step with each other. In CpuRecord, the comment on `starts` sits one column left of the one on `recent`. The `kCpuReset` and `kCpuSlotMask` comments in Board carry an extra space. `eppDataRead` is misaligned against `eppAddressRead`, and `address_` and `readLatch_` carry an extra space. Other files have the same drift: the Simulator class, the Tally and RateRow structs, DesignInfo and SimConfig. Some lines there also exceed the column limit, such as the long `part` computation, the `operator==` in FlashBit, the `epp` and `ramFile` members, and a few LoadCase lambdas. Some test initializer arrays are also packed in a way the formatter disagrees with.

The cause is probably hand edits made without running the formatter. I want the formatter's output exactly, not alignment fixed by eye. Otherwise the next run undoes my choices, and each later change keeps picking up whitespace noise. So I accept its choices even where they look odd. One case is splitting `std::optional<std::vector<uint16_t>>` from `epp` with the comment on the continuation line. Another is re-breaking `mismatches` one pair per line while `modes` goes onto a single wrapped line. Every edit is whitespace and line breaks only. No identifier, value, comment text or statement order changes.

Because nothing semantic moves, there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should leave them untouched. I also need to look over the rest of the tree for files with the same drift, so the tree ends up clean in one pass and not file by file.